The Lutris provider offloads its blocking work (reading installed slugs, looking up a game's directory, deleting the game folder, deleting database rows) by calling the concurrency library directly, with bare function pointers and loose arguments, often inside a single co_await expression. This is repetitive, ties the provider to the thread-pool plumbing, and leaves temporaries and arguments living across suspension points in ways that are hard to reason about. The offloaded jobs should own everything they use, go through one shared way of running work off-thread, and behave exactly as they do today.

Today each blocking call in the provider is written as `co_await QtConcurrent::run(&blocking_pool(), fn, args...)`. `installed_slugs` hands over `*db`. `remove` does this three times: `read_game_directory` with `*db` and `slug`, `remove_game_folder` with a `std::filesystem::path` built just before, and `delete_game_rows` with `*db` and `slug`. That is why the file includes QtConcurrentRun and `blocking_pool.h`. Inside `install`, `install_until_cancelled` also gets a `CancelHandle{}` temporary created in the same full-expression as the co_await.

What bothers me is that the future, the forwarded arguments and any temporaries all live inside one expression that spans a suspension. Whether the arguments are copied into the job, and how long the temporaries last across the resume, then depends on library and compiler details rather than on anything the code states. I would rather each job be a lambda that captures what it needs by value: `path = *db`, `slug`, and the folder path built inside the capture. The callee then owns its inputs no matter what the coroutine frame does. I also want the future stored in a named local before awaiting it, and the `CancelHandle` in `install` given a name and moved in, so nothing short-lived sits under a co_await.

There are two ways to do this. I could keep calling `QtConcurrent::run` at each site with a lambda, or I could route every site through one small helper, `pool_run`, that takes a callable and runs it on the shared pool. The helper is better: the provider stops depending on the pool and on QtConcurrent directly, each call site becomes "build the job, start it, await it", and other providers can probably use it too. `pool_run` lives in its own header, so creating it is part of this work. I still need to check that it returns something `QCoroFuture` can await and that it moves the callable rather than copying it.

The behaviour has to stay exactly the same. `installed_slugs` still returns an empty set when the database is missing, and otherwise the slugs read from it. `remove` still returns the error when the directory lookup fails, only deletes the folder when one is reported and non-empty, builds the same "Failed to remove game directory" message from `error.message()`, and then returns the row-deletion result if it is not ok. Capturing `slug` by value matters here because the job keeps its own copy while it runs on another thread.

For tests, I want a fake Lutris database and game folder, with checks that `installed_slugs` returns the stored slugs and that `remove` deletes the folder and the rows, leaving both gone. I also want a case where the folder cannot be removed, to confirm that the error message is unchanged and that the rows are kept. A test that `install` still runs to completion without cancellation would cover the named handle.